Several of the sample Access databases still fail to load into the target engines because the generated schema repeats names that must be unique, and one target rejects descending columns in a composite index. Those files should now load, or fail only on their remaining, unrelated problems, and the expectation table must reflect this so the test suite guards the improvement.

The table `Tabla` lists, for each sample file, the expected `Causa` per target in two sets of three. Today `NombreRepetido` is expected in the first set for indexTestV2000.mdb (first and third targets), nwind.mdb and testV1997.mdb (first target), and compIndexTestV2000.mdb is expected to fail its third target with `DescEnIndice`. Those are the two defects being fixed in the conversion code elsewhere: duplicate names in the emitted DDL, probably index or constraint names that Access scopes per table, and descending key parts in a composite index. Once they are handled, compIndexTestV2000 and indexTestV2000 load cleanly on all three targets, so their rows become all `Carga`.

The less obvious part is nwind.mdb and testV1997.mdb. Removing the repeated-name failure does not make them load; the next problem surfaces instead. For nwind the first target now stops on `DefectoAccess`, matching its second target, and for testV1997 it stops on `MarcaDesconocido`. I record those rather than `Carga`, since the table presumably pins the cause at which loading stops and the comment allows causes that `DatosDe` attributes to the default tables to remain. The other columns, including the all-`Carga` second set, stay as they are. The test should keep asserting the exact cause per cell, so a regression back to `NombreRepetido` or `DescEnIndice`, or an unexpected new cause, shows up immediately.